The PDFs we write are not reproducible. The same pages composed twice, or composed with a different number of workers, give different bytes, because the creation date is always the current time and the document ID changes between runs. That breaks reproducible builds and byte-for-byte comparison of archives. The date should honour SOURCE_DATE_EPOCH when it is set. Separately, very large pictures produce pages beyond the size readers accept. Such pages should stay within reader limits, keep their true physical size, and still be measured correctly when we read them back.

Today `pdfDate()` always formats `std::time(nullptr)` in UTC, so every run stamps a new date. At finish, the writer turns off stream compression, generates object streams and requests PDF 1.5. Nothing asks QPDF for a deterministic `/ID`, so the ID probably comes from time and randomness. Either one is enough to make two runs differ. `addPage` sizes the page as `width * 72.0 / dpi.x` by `height * 72.0 / dpi.y` with no upper limit, so a big, low-resolution picture gives a MediaBox larger than the 14,400 units a side that readers take.

For the date I read SOURCE_DATE_EPOCH, the usual convention, and use it only if it is set, non-empty and a clean decimal integer. I parse it with `strtoll` and check that errno is zero and `*end` is the terminator. I also require the value to lie between 0 and 253402300799, so `gmtime_r` and the fixed-size text buffer still get a year with four digits. Anything else falls back to now and is not an error, so a malformed variable never stops an archive. For the ID, `setDeterministicID(true)` derives it from the content, so the same pages give the same file.

For large pages I do not clamp the size or fake the DPI, because either would change the physical size the file claims. Instead I divide both sides by `unit = ceil(max(w, h) / 14400)` and write `/UserUnit` as that integer. A whole number of points keeps the value plain, and because both sides share one divisor the aspect ratio holds. `/UserUnit` needs PDF 1.6, so a member flag records whether any page used it. At finish I request 1.6 only in that case, and ordinary documents keep their 1.5 header. The content stream's `cm` uses the reduced sizes, which is right because the whole page is in user units.

The code that reads pages back derives picture facts from the MediaBox. It has to multiply by `/UserUnit` when the key is a positive number and treat a missing or bad value as 1. Otherwise it would report a page a fraction of its real size and get the resolution wrong. I will also check that no other reader of MediaBox needs the same fix.

For tests, the parallel test should compose a PDF with SOURCE_DATE_EPOCH set to 0 for each worker count and require identical, non-empty bytes. That pins both the date and the ID. A test with a large page should check that MediaBox sides are at most 14,400, that `/UserUnit` is an integer greater than 1, that the header says 1.6, and that reading it back gives the original physical size.